The About box shows its texts in English only: the window title, the OK button, the placeholder version line, the description and the version that Form_Load fills in. The rest of the program is being made translatable, so the player sees the interface in the language of their system. The About box needs the same treatment, and each of its texts should come from a translation when one exists. A translated caption can be longer than the English one, and it must never be clipped. The OK button in particular must still show its whole caption and keep its place at the bottom right of the dialog.

Today frmAbout builds every visible string with QStringLiteral, so no translation can ever reach it. The window title "About %1", the "OK" button, the initial "Version 1.0", "App Description" and the "Version %1.%2.%3" set in Form_Load are all fixed English. The fix for the strings is simple: each one goes through tr() so that it picks up the dialog's translation context. Object names like "cmdOK" and "lblVersion" stay as QStringLiteral because they are identifiers, not text the player sees.

The placeholder version line needs some thought. It reads "Version 1.0", and that exact text is what the label's height is computed from before Form_Load replaces it. If it became its own tr() literal, translators would get a second string to keep in step with the real one. Writing it as tr("Version %1.%2").arg(1).arg(0) keeps the same English result and gives translators a pattern instead of a literal number. The existing code already sizes the label's height with std::max(15, sizeHint().height()), so a taller font is handled. The width stays fixed at 259.

The real layout risk is the OK button. Its size is fixed at 84 wide at x 283, and a longer caption would be cut off. I grow it to std::max(84, sizeHint().width()) and shift its left edge by the extra width, so the right edge stays at 283 + 84. That keeps the button anchored to the bottom right, where it already sits. I would rather not rebuild the dialog with a layout manager, because the geometry is placed deliberately everywhere else in the file. The height stays at 23. The stats dialog's button helper also grows its height, but I don't see a reason to copy that here.

A test should check three things. With no translation loaded, the title, button and version texts match the old English output exactly. The OK button keeps its geometry at 283, 175, 84 × 23. When a longer caption is installed, the button's right edge is unchanged and its width covers the caption's size hint. The version label should still show the three-part version after Form_Load.